PaintGraph has grown into one long function. It maps the scale, draws the grid, axes and arrow heads, writes the axis names and the tick numbers on an opaque white background, and then draws the curve. These phases sit inline one after another, separated only by comments, so the function is hard to read and hard to change one phase at a time. I want the static part of the graph (grid, axes, labels) to read as distinct steps inside PaintGraph, with the output pixel for pixel the same as today. This matters because more curve-drawing work is coming to this function.

PaintGraph currently picks the ScaleDrawing for the scale class and builds a GraphMapping. It then sets a one-pixel solid black pen and does everything inline. It draws the vertical grid lines every 1000 units up to scale.xmax and the horizontal ones every 1000 up to scale.ymax. It draws the two axes from the origin to bAxisEnd and hAxisEnd, and draws the arrow head lines from each point in bArrow and hArrow to their axis end. Next it switches the painter to Qt::OpaqueMode with a white background and writes the H and B axis names, the "0", the H tick numbers from hTickFirst up to scale.xmax, and the B tick numbers from bTickFirst up to bTickLast. Only after all that does it reach the curve.

Nothing here is wrong in behaviour. The problem is the length: two self-contained phases sit in the middle of a function whose interesting work is the curve. I'll lift each phase into its own function in the anonymous namespace, next to Line, Arc and CellText. One draws the grid and axes, the other the scale texts. Both take the painter, the mapping, the GraphScale and the ScaleDrawing, because the loops need scale.xmax and scale.ymax as well as the drawing's fields. I prefer two functions over one combined "static background" function. They use different painter state, and the texts depend on the background mode while the lines don't. Keeping them apart keeps that dependency visible.

Painter state is the subtle part. The grid function draws in whatever pen the painter holds, so I'll leave setting blackPen in PaintGraph and say in the helper's comment that it uses the painter's pen. That keeps the helper free of a style decision, and the curve code after it can still see where the pen was set. The text function sets OpaqueMode and the white background itself. It doesn't restore them, so the rest of PaintGraph runs with the same state it has today. I'll write that down in the comment so nobody adds a save/restore later that silently changes how the curve code draws. Wrapping the helpers in painter.save() and restore() looks tidier, but that would be a behaviour change.

The loops have to keep their exact bounds. The grid loops run from 0 inclusive while x <= scale.xmax or y <= scale.ymax, stepping by 1000. The H ticks run from hTickFirst while x <= scale.xmax by hTickStep. The B ticks run from bTickFirst while y <= bTickLast by bTickStep. The tick cells are offsets from hTick and bTick, added to the tick value on the moving coordinate only. I'll copy the TextCell construction verbatim. The texts must keep their order and alignments: left for the axis names, right for the zero and B ticks, HCenter for H ticks. Opaque backgrounds overlap, so order affects what shows.

Nothing outside this file needs to change, since the new functions are internal and PaintGraph's signature stays. The caller's order also stays: pen set, grid and axes, texts, then the curve. That way texts still paint over grid lines and the curve still paints over texts.

For a test, the best check is a render comparison. I'd paint each scale class into a QImage of a fixed size before and after, and require identical pixels. Ideally that covers one size where the mapping rounds awkwardly. I'd also assert that after PaintGraph the painter's background mode is still opaque with a white background, which pins the state handoff that the comments describe.